Two tests, the IbExParser grammar test and the live compare test, each build a view's derived column names into a "|"-joined string with the same hand-written loop over DerivedColumns. I want that joining done by one shared test helper so the tests stay short and cannot drift apart.

Right now the grammar test for views without a column list and the LiveCompare test for the same views each spell out the loop. It walks view->DerivedColumns, puts "|" between entries, and compares the result with the expected names. The test helper header already holds small shared helpers such as ReadWithBodies and MessagesText. A helper that takes a TViwData and returns the joined names fits there. That means the header now has to include the view's header, objects/qnlComp_Viw.h.

I take a const TViwData& rather than a pointer. Both callers already hold a checked non-null pointer and can dereference it. A view with no derived columns must give "", and the live test seems to rely on that when it checks *k.Names. The Columns loop over the stored view stays inline, since it reads a different member. Could it share the helper? That still needs a look. The current test expectations pin the output, so no new test is needed.